Every call to updateRate on a haptic device makes the device current and queries ZV_UPDATE_RATE again, even though followRate has just read that same value. Callers only want the rate followRate last saw, cheaply and without touching the device. It should stay 0 when the device does not report a rate.

Today followRate opens a DeviceScope, reads ZV_UPDATE_RATE through readDouble, and updates period_ only when the rate is positive. Separately, updateRate opens its own DeviceScope, calls zvGetDoublev, and returns the rate if it is finite and positive, otherwise 0. So each caller of updateRate pays for making the device current and for a fresh query. The value can also disagree with the one followRate just used to set period_. I'll have followRate store the rate it reads in a member rate_, clamped to 0 when it is not positive. updateRate then becomes a const inline accessor returning rate_, declared const in the interface too. Any other implementers of that interface, such as mocks, probably need their signatures updated.

One edge case: the old std::isfinite check goes away. A positive infinity would now be stored as is, though NaN still fails the rate > 0.0 test and maps to 0, as long as readDouble passes it through unchanged. Before the first followRate call, updateRate returns 0. A test should drive followRate with a positive rate, a zero rate and a negative rate, then check that updateRate reports the rate, 0 and 0 without querying the device again.